In the song list and the other report views, a row that gets selected does not stand out. Its text can become hard or impossible to read, and that can happen while the list is not the focused control. Selected rows should keep a clear highlight with readable text.

Today setUpReportView gives every QTreeView a style sheet that only adds right and bottom borders to each item, to draw the grid lines. When a style sheet styles ::item, Qt draws those items through the style-sheet machinery rather than the native style. The selection painting then probably falls back to something with poor contrast, so the selected row's text washes out. The obvious fixes would be to drop the grid, or to draw the borders in a delegate. I would rather keep the grid and also tell the sheet how to draw a selected item. For that I use palette(highlight) as the background and palette(highlighted-text) as the colour, so the selection still follows the user's theme and does not use a hard-coded colour.

Because the same rule applies whatever has the focus, a selected row stays highlighted after the focus moves to another control. Every view set up through this function gets the new look. A test should click a row and then grab the name cell in pixels. It should check that the text contrasts strongly with the cell's dominant colour, both on the selected row and on a row next to it that is not selected.